The helper that runs a window action and reports any failure in an error box lives in its own small header, apart from the general error box it depends on. Every dialog using it must include that extra header. Error reporting should come from one place, with a shorter, clearer call name.

Today each dialog here, such as TFoSintom3 in open() and its plant-list handler, includes "GuardedAction.h" and wraps model calls in runGuardedAction(this, lambda). The helper probably catches what the model throws and shows it in an error box parented on the window. After the call, the window redraws whatever state the model is left in, as showPlant() and showPage() do. I want the helper to live in "GeneralErrorBox.h" under the name runGuarded. Callers then include one header for all error reporting, and the name stops repeating "Action".

I could keep the old name as an alias. That would leave two spellings for the same thing, so I would rather rename every caller at once. The sites to update include TFoSintom1, TFoSintom2, TFoTerapi, TFoRimed, TFoSegnat, RemedyTextSearchWindow and RecordEditorWindow.

Behaviour must not change. The lambdas that capture by reference (for example [&] around row) stay valid because the call is synchronous. The redraw after a failure still runs, as before. The old header and any build listing of it probably need removing, and I still need to check that.

A test should pin down two things. First, a throwing action passed to runGuarded raises the error box. Second, the calling code continues afterwards.